A band instance's content can only be read back as formatted strings, through Texts with a page number and count. Some callers need the raw values of a band's text and field items, typed rather than formatted and with no page involved. Errors should be reported the same way evaluation errors are reported elsewhere.

Today BandSequence::Texts is the only way to read a band instance. It re-evaluates the stored texts with the page number and page count filled in, so it gives strings, not values. A caller that wants the underlying typed result of each field has to parse the formatted text back, which loses type and precision. I want a method next to Texts that walks band.items in order. It wraps text items with Value::Text and evaluates field items' expr against instance.context->context, and it skips lines and boxes. I am not parameterising Texts with a flag, because its contract is strings with page placeholders resolved, and these values have no page.

For failures, an ECrpeError from evaluation is rethrown unchanged. Any other std::exception becomes ECrpeError with ceEvaluation, and the message carries the definition file and the band's line so the report author can find it. The header comment should say the item order is kept and that no page is used. Tests should check the order of text and field values, that lines and boxes are left out, and that the message of a failing expression names the file and line.